Several test sources no longer match the project's code formatter. Running the formatter over them rewraps braced initializer lists and realigns table-like initializers, so every formatting pass produces unrelated whitespace churn. This includes the Pelvaro file test with its expected twenty lines and rotonde shape cases, and also the Akcelik, Slop and report command-line tests. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future changes then stay limited to real edits.

Right now the test `TwintigRegelsMetDeIntensiteitenPerArm` builds its `std::array<std::string, 20> verwacht` as a hand-packed block of strings spread over a few long lines. The `gevallen` table in `VormVanKruispuntEnRotonde` is packed two entries per line, with column spacing that matches the shorter entries but not the widest one, `{{false, false, false, true}, "1234-rotonde"}`. The formatter lays both out differently. Because the packed `verwacht` list does not fit, it places each element on its own line, aligned with the first element just after the opening brace. It also widens the padding in the `gevallen` rows so the second column lines up after the widest entry. Other test files have the same drift: `Uitkomsten` and the `spins` table in the Akcelik dialog test, the `knoppen` list and limit strings in the Slop dialog test, and a long `EXPECT_TRUE` chain in the report test.

I'll just apply the formatter's layout rather than fence these blocks off with format-off markers. Keeping a hand layout would mean maintaining exceptions, and the next person touching the file would reintroduce the churn anyway. One style everywhere is simpler, even if the one-string-per-line array is longer.

The only thing that must not move is content. `verwacht` is compared with `EXPECT_EQ` against `PelvaroRegels`, so all twenty strings have to stay in the same order. The pairs in `gevallen`, and the entries in the other files' tables, must keep their values and pairing. No assertions change, so the existing tests are what pins this down: they should pass exactly as before. Running the formatter again over these files should then report nothing to change.